Today, reading a chip into a new file leaves an empty or truncated file behind whenever the read stops early. This happens when the burst read is refused, when the run is ended mid-transfer, when a file write fails, or when a fatal error occurs. Such a file looks like a valid dump but is not. Only a complete read should leave a file on disk. A front end that cuts a run short from another thread also needs to find out which file is being written and have it removed.

ChipOperations::ChipRead currently creates the output with OutputFile::CreateNew. When _BurstRead is refused, it closes the file and returns, which leaves an empty file. Other ways out are a stall answered with "Завершить", a write error through FileErrorEnd, or a fatal error such as the CalcAddres one. These end the run with a ProgramEnd, and the file stays behind as it is. I want the header to hold a per-operations object that tracks the file we created and are still filling. The read will create the file through it and place a scope guard before the OutputFile. The guard is declared first, so the file is closed before the guard removes it. Once Close succeeds, the read dismisses the guard. A failed status answer after that point keeps the file, because every byte is already on disk.

Programmer needs thread-safe outputInProgress() and discardOutputInProgress() that forward to this object. This is probably easiest if its State gets a real constructor. The tests should check several things: the name is visible during progress and gone after success; a refused BurstRead, a stall, and a size-limited write each leave no file; and the fatal-error session test sees the file removed.